The command-line tool only accepts GIF and BMP files. A BMP with more than 256 colours can only be reduced to one of three fixed palettes (256, 16 or 2 colours), and 256 is the default. PNG and JPEG inputs are turned away, even though they are the most common sources people want to turn into GIFs. The batch tool should also take PNG and JPEG files. By default it should reduce a colourful picture to a palette made for that picture, with dithering, and users should be able to turn dithering off. The fixed palettes should stay available. The help text should list the new formats.

Today the command-line reader turns --colors into ReduceBits and accepts only "256", "16" and "2", with "256" as the default; any other value is refused with a message naming those three. RunBatch creates the temporary working directory only when some input passes IsBmpName. The positional argument's help says "GIF か BMP のファイル". So a PNG or JPEG never takes the conversion road, and the only reductions on offer are the fixed palettes.

The conversion road is growing in other files. ConvertBMPFile now works on BMP, PNG and JPEG and picks the kind from an extension, using kindName when given. A new ReducePicturePalette constant (0) stands for "a palette made for the picture", and the view answers a Dither() query. The headless view in the batch runner already copies settings.Dither and settings.ReduceBits, and the decision to convert now goes through IsConvertedName. This file has to do three things: expose those choices on the command line, fill in TBatchSettings, and create the working folder whenever any input needs conversion, not only BMPs. That means RunBatch's any_of uses IsConvertedName in place of IsBmpName. I include reduce/BmpToGif.h for ReducePicturePalette rather than hard-coding 0.

For the options, I extend --colors with an "auto" value and make it the default. I prefer this to adding a separate mode flag because the GUI dialog already treats the picture's palette as a fourth radio choice beside 8, 4 and 1, so one option with four values matches it. The help text names auto and the fixed palettes. The error message lists all four values.

Dithering only makes sense with auto, so I add both --dither and --no-dither. Dithering is on unless --no-dither is given. An explicit --dither is accepted so scripts can state intent. Giving both is a usage error with its own message instead of silently letting one win. Passing --no-dither with a fixed depth is harmless: the fixed palettes presumably ignore the flag, and the help says it applies with --colors auto. I register both options in addOptions next to Colors.

Edge cases: the value check compares exactly, so "AUTO" stays an error, which is consistent with the numeric values. The both-flags check comes after the colours check, so a bad --colors value is reported first. The Input positional text becomes "GIF、BMP、PNG、JPEG のファイル". The comment above the working-folder code still speaks of the BMP road and probably deserves a word about the other kinds. Whether the plan-building code accepts .png/.jpg/.jpeg names needs a look, and probably depends on IsConvertedName and the drop and open filters changing alongside.

Tests should cover these points. With no --colors, ReduceBits is ReducePicturePalette and Dither is true. "--colors 256/16/2" map to 8/4/1. An unknown value gives the four-value message. --no-dither clears Dither. --dither with --no-dither is refused. A run with only PNG or JPEG inputs gets a working folder and produces a GIF, and a run with only GIFs does not create one.